The shell test rig and the controller test rig each build the same simulated serial setup by hand: two in-memory lines, a simulated inverter, a server answering on one line, and a numbered port catalog whose ports either fail to open, stay silent or reach the inverter. Each also carries its own copy of a local-time helper. The two copies have already drifted, for example in the device names they list. I want one shared piece that both rigs, and later whole-program tests, use to get these ports, so the setup and its shutdown are written once.

Today ShellRig's constructor makes simLine and silentLine, builds a CInverterSim on the virtual clock, and starts a CSimServer on a real-time SystemClock with a zero turnaround. It then fills a controller::PortCatalog with COM1, COM2 and so on. Each entry maps to "/dev/pelorane-missing", "/dev/ttyS7" or "/dev/pts/3". The catalog's open lambda captures the rig's this and returns a CTermiosPort, the silent line's backend or the simulator line's backend. The destructor stops the server before resetting the frame. ControllerRig does nearly all of this too, but it lists "silent" and "simulator" as device names. Both rigs also define LocalTime and their own PortKind enum.

I will move all of this into a sim::CSimulatedPorts object. It owns the lines, the inverter, the fault injector, the wire clock and the server. It starts the server in its constructor and stops it in its destructor, and it hands out the catalog through Catalog(). Each rig then holds a single ports member, and PortKind becomes an alias of sim::PortKind. I prefer this to a shared base class for the rigs because the shell rig and the controller rig have nothing else in common. A plain owned object also keeps the construction order explicit. The device names come from the shell's set. Any controller test that checks "silent" or "simulator" probably needs updating, and I have to look.

There is a lifetime catch. The catalog's open lambda now captures the CSimulatedPorts instance, and the frame keeps a copy of the catalog. So ports must outlive the frame. The member order handles this: ports is declared before frame, and the destructor resets frame explicitly. The server now stops after the frame is gone rather than before. That should be harmless, because powerView().Shutdown() still runs first, but it is worth keeping in mind. The copy of TermiosPort.h in this file goes away because only the new class opens a missing device.

Tests that touched faults, inverter or server directly now have to reach them through ports, for example ports->faults and ports->inverter(). Callers of LocalTime need it from some shared header, and I still have to decide where it lives. A test should pin down that COM numbering follows the given order, and that out-of-range numbers open nothing. It should also check that a missing port fails to open, a silent port never answers, and an inverter port talks to the simulator.